When a WebSocket request carries a header whose name is not an HTTP token, or whose value contains CR, LF or NUL, websocket_connect still resolves the route and opens a connection, possibly through a proxy. Only the handshake then rejects the request as http_format. A request that can never be written should fail as http_format before any network work starts. The rule that strips the IPv6 brackets from a URL host is also copied in several places and should be shared.

Today the header check lives in the handshake code as websocket_detail::headers_acceptable. It accepts the request only when every header name passes is_http_token and no value contains CR, LF or NUL. websocket_connect never calls it. It parses the URI, looks up the route and connects directly or through the proxy, and only then does websocket_handshake close the fresh stream and report http_format. That is wasted work, and the failure arrives much later than it needs to.

I will move the predicate out of the detail namespace, name it upgrade_headers_acceptable, and declare it in the public header. websocket_connect then calls it first and co_returns an http_format WebSocketError before it binds the network. The handshake keeps calling the same function, so a caller that goes straight to websocket_handshake with its own stream is still checked. The documented steps of websocket_connect need a sentence saying that this check comes before everything else, including before the "network_proxy_unavailable" failures. A test should show that a bad header name, or a value containing CR, LF or an embedded NUL, yields http_format without any connection attempt, even when the URI itself is bad.

While I am here, websocket_connect, the handshake's Peer/peer_of, proxy_endpoint and establish each strip the IPv6 brackets by hand, and several also compute is_ip and choose between the address and tls_server_name. A shared url_host returning a name and is_ip, plus a tls_peer helper, replaces all of these copies. The bracket stripping and the choice of TLS peer should stay the same as before.